Several tests switch the process-wide decimal separator to a comma and then set it back to '.' by hand afterwards. If an expectation aborts the test, or the reset is forgotten, the comma setting leaks into later tests and they fail in confusing ways. Each test that changes the separator should get it put back automatically, whatever happens inside that test.

Today the NumberPattern test calls SetLocaleDecimalSeparator(',') and checks FormatLocaleNumber against FormatNumber. It then calls SetLocaleDecimalSeparator('.') before one last expectation. The same paired calls appear in the locale separator, DXF writer and export golden tests, and in the parameterized screen test's SetUp and TearDown. Restoring by hand breaks when a fatal assertion returns early. It also quietly assumes the previous value was '.'. I'll add a small RAII guard, testing::ScopedDecimalSeparator, in a shared test header, decimal_separator.h. It saves the previous separator and restores it in its destructor.

In this test I wrap the comma expectations in an inner block. The final check, that FormatLocaleNumber gives " -0.250 ", then runs after the guard has restored '.'. In other tests the guard goes inside an immediately invoked lambda, or into a std::optional member for the fixture. The locale separator test should also check that LocaleDecimalSeparator() is back to '.' once the scope ends.